Lists that hold very many rows keep every cell of the text grid in one growing contiguous buffer. For large result sets that buffer has to be reallocated and copied, and it asks for one huge allocation. Long lists should grow without that, keep every cell readable, and start fresh when cleared. This should be covered by a test that fills a grid with hundreds of thousands of rows.

Today PackedTextGrid::appendRow resizes a single cells_ vector by the column count for each row, and set/at index it as row times columns plus column. Past a few hundred thousand rows that vector keeps reallocating and copying, and it becomes one very large block. The texts already live in fixed 64 KiB blocks addressed by handle. So I plan to cut the cell array into chunks too. They should come from the same piece arena, since the block size is asserted to equal PieceArena::kPieceSize. Each new chunk is placement-new'd as a zero-filled uint32_t array, so new rows read back as empty. A cellChunk helper maps (row, column) to a chunk and an offset. While I'm here, set takes a QStringView, so callers such as Recordset::fieldText can pass text read in place. That means the dictionary needs a lookup keyed by views.

The edge cases are a row that straddles a chunk boundary and clear(). clear() has to drop the chunks and reset cellCount_ so that a refilled grid starts over. The test should append 400000 rows with three columns so the grid outgrows many pieces, set column 0 on every row and column 2 on every fifth row with non-ASCII text, and sample rows on a stride. It should check filled and empty cells, then clear and refill a smaller grid.